The peer-to-peer notice acknowledgement file, and the application-support folder it lives in, are created with default permissions, so other local users may be able to read them. These files should be readable and writable by the current user only, the same as the app's other per-user state files.

Right now `P2pNotice::acknowledge` creates the support folder with `QDir().mkpath` and writes "acknowledged" through a `QSaveFile` without setting permissions. Both the folder and the file therefore get whatever the process umask allows. The preferences, language file, task database, segment plans and ED2K state are all moving to owner-only access. I'm doing the same here so the support folder doesn't get a looser mode depending on which of these writers creates it first. Folder creation goes through the shared `PrivateFiles::createFolder` helper, keeping the existing message "Cannot create the application-support folder."

For the file itself I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open`. That applies the mode to the temporary file before any bytes are written, so the rename never exposes a wider mode. If the call fails, it falls into the existing `FileSystemError` path with `errorString()`.

A test should check that after `acknowledge` the notice file has exactly owner read/write and that `isAcknowledged` still reports true. It would be worth checking the folder's mode too.